When the zoom is raised while the main window is on screen, the window grows from its current top-left corner and can run off the bottom or right edge of the screen. The whole window, frame included, should stay within the screen's available area.

Right now SetZoom leaves maximized or full-screen mode if needed, then calls resize with ClientWidth and ClientHeight times ChosenZoom and does nothing else. The top-left corner stays put. If the window sits near an edge and the zoom goes up, it grows past the usable area. I can't rely on reading geometry() right after resize, because the window manager may apply the new size later. So I build the expected rectangle myself: the current pos() plus the wanted client size plus the frame margins. I get those margins as the difference between frameGeometry() and geometry().

I hand that rectangle and the screen's availableGeometry to a shared PlaceInside helper from screen_check.h, and I only call move() when the returned point is different. I do this only when the window is visible and screen() is not null. Before the first show, the start-up code is in charge of placement. A test should check that PlaceInside keeps a rectangle inside the area when it fits, and leaves an already-inside rectangle alone.